The command-line report still works by starting the main window without a screen. It sets the window's controls the way a user would, clicks the command's button, and reads back the output box. This ties every report to the window's rules and its settings store. Each command should instead build its own request from the options and pass it straight to the matching service. Any option left out should still behave as the window does at a first start.

Today report_run builds a headless MainWindow. It turns the settings store off so that start-up finds nothing saved. An InputSetter then sets the controls one at a time, in an order chosen so the window's rules stay quiet: the planet pair before the commands' inputs, aspect types checked before others are cleared, and orbs moved so they stay strictly decreasing. The button is then clicked and the box text copied. That is fragile, because the report depends on window details, on control names and on the order of clicks. The transit service already takes requests and the simulation gets a service that takes them, so I'll have the run call them directly. The header gains TablesRequestOf, SearchRequestOf, ShowAllRequestOf and SimulationRequestOf. They are public so tests can check what each command builds.

Some edge cases need care. A negative firstPlanetIndex means Pluto as the first planet, with no entry selected. Simulate always runs heliocentric. Message boxes now go to a MessageLines sink that answers with each box's default button, so "Stop?" ends the run. The simulation service reports the number of messages shown, and any at all means the report is not whole. Tests should pin down that an empty option set gives the same request the window has at a first start. They should also pin down the Pluto and centricity cases.